Converting catalog skills, skill assets or skill documents to JSON today means calling the explicit helper functions. Assigning a value or vector straight into nlohmann::json or ordered_json does not compile. That should work and give the same output as the helpers, with key order kept for ordered_json.

Right now the only way to serialise a CatalogSkill, SkillAsset or SkillMd is through catalog_skill_to_json, skill_asset_to_json, skill_md_to_json or catalog_skills_to_json. Each of these builds an ordered_json with the keys in field order. nlohmann finds converters for implicit conversion through ADL on to_json, and none exist for these types, so something like `json j = hits` fails. I'll add to_json overloads for both json and ordered_json that delegate to the existing helpers. That way there is only one definition of each JSON shape. I'd rather not write NLOHMANN_DEFINE_TYPE macros, because they would re-state the keys and could drift from the helpers. With plain json the key order becomes alphabetical, and the header comment should say that. The declarations need to sit in the types' namespace so ADL can find them.

For tests, I'll convert a std::vector<CatalogSkill> implicitly into ordered_json and check the exact dump, which pins the field order and the array handling. For SkillMd, the implicit conversion should equal skill_md_to_json, nested assets included.